While a join runs, the worker thread is held up on every progress notification. It has to wait until the dialog has redrawn the elapsed and remaining labels, the report tail and the title, and under Wine each redraw costs milliseconds of X11 work. The worker should be released as soon as the values are taken, while the report lines stay in order.

Today OnJoinProgress does the whole display inside the handler of the worker's sent message. It sets both labels, rebuilds the report tail from g_join.progressPart and progressPartPercent, and sets the title. The sender stays blocked until all of that is done. The plan is to split the work. The handler only snapshots the values and calls ScheduleProgressDisplay. The Windows view posts WM_SHOW_PROGRESS to the dialog, and ShowPendingProgress draws the snapshot later. The snapshot has to hold the percent, because by the time of the deferred draw g_join may have moved on. That is why the title takes the stored value through SetTitleStatusAt. A progress message that arrives before the draw simply overwrites the snapshot.

The risk is ordering. Sent messages go before posted ones, so a pause notice, or the done, cancelled or failed message, could be handled before the pending progress is drawn. So DispatchWorkerMessage, and OnJoinPaused too, must flush the pending progress first. When the posted message finally arrives with nothing pending, it does nothing. In this dialog procedure I only need to route WM_SHOW_PROGRESS to ShowPendingProgress and return TRUE. The terminal view runs on the main thread and can draw at once. The scripted test view needs a defer mode that delays the draw until the next message that is not a progress one. With it, tests should confirm that the report lines keep their order and that the final percent is shown before the job's closing text.